The search and replace test suites have grown many small tests that repeat what broader tests already check, which makes them slow to read and maintain. Trim them: drop the narrow SearchPattern unit tests in this file, fold the separate ReplaceAll and backup-refresh tests into fewer, denser ones, and keep the behaviour they pin down visible in what remains.

This file has three narrow SearchPattern tests after AgreesWithReplaceAllOnRandomText. One is a table of cases for ByteExact. One checks that an empty search text is never found and that resume moves to the end of the input. One checks that a trailing 0x83 makes the next window start at that byte, so a straddling ソ (83 5C) is not matched as a backslash. They test internals: the choice of plain byte search and the resume offset. The random-text agreement test stays, and so does ReplacesAcrossTheWindowsOfALargeFile in the replace tests. Together they probably exercise most of this, so I am dropping the three tests here.

The straddling-pair case is the one I am least sure the broader tests hit. I still need to check that the large-file window test, or the random text, actually puts an 0x83 lead byte at a window edge. Otherwise that guarantee loses direct coverage. In the replace tests I am merging the two ReplaceAll tests into one. The empty search still returns 0, the mixed-case and full-width text still gives 2 replacements with "b ａ ba", and a stop requested at the first yield still gives 0 with ProgressTicks at 20. I am also moving the second-run backup check into the first backup test, with the same expected contents and ChangedFileCount of 2.